When a subtitle file cannot be copied into the package at the start of a render, the user sees only "General error: 1:100". They cannot tell which file failed or why, for example a full disk or a file-size limit. The message should keep the general error and add the file that failed along with the system's reason, so the user can fix the cause.

Today StartAdding shows only "General error: 1:100" when PrepareSubtitles fails with kSubtitleCopyFailed. The copy helper knows which file failed and the errno. That is lost because its FileCloser calls fclose on the way out of a failed copy, and fclose can overwrite errno. My plan is to give PrepareSubtitles an out-parameter, a std::string* fault, that it fills with what failed and why. StartAdding then appends it on a new line after the general error, and leaves the message unchanged when the fault is empty. FileCloser has to save errno before fclose and restore it afterwards, so strerror reports the real failure. Any other callers of PrepareSubtitles will need the new parameter, so I still have to look for them. I prefer this to having PrepareSubtitles call ShowMessage itself: the general-error wording stays in one place, and kSubtitleCopyFailed keeps meaning "not yet reported".

The test forces a real copy failure. It sets RLIMIT_FSIZE to 65536 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. Both the limit and the signal handler are restored before any assertion. The test expects err of -1, the "General error: 1:100\n The subtitle file " prefix, and "DejaVuSerif.ttf: File too large". It also checks that exactly one live handle remains.